A tool that explores every branch of a story needs to stop a running script at a choice, remember exactly where it stands, and later come back to try another branch. Today a run cannot be captured or put back, and nothing reports which source line runs next. The tool needs both. A resumed run must behave like a fresh Step, even if it was taken out of the end state, and must not be flagged as an infinite loop because of jumps made earlier.

A run of a loaded script lives in a few members of Scenario: status, nextStatement and the variables map. Loop detection lives beside them: progress, plus the labels visited within a Step, where two jumps to one label with no assignment between them throw "Found infinitive loop". So I'll add a plain RunState with status, nextStatement and variables, and have SaveRun copy those three out. RestoreRun copies them back, clears progress and calls ForgetVisitedLabels, so the restored run stands as at the start of a Step. I'm not snapshotting the loop bookkeeping as well. A saved point is taken between Steps, and carrying stale jump history into another branch would only raise false loop errors. Restore also has to work after StatusEnd, because exploring usually reaches the end of one branch before it goes back. NextLine returns the source line of statements[nextStatement], or 0 when the run is not running or past the last statement.

The test should save after the first Step, step until the jump to top is counted, and check that a second jump throws the loop message. Then it should restore and check that the same jump is now allowed, that the run finishes with the expected shows, and that NextLine is 0. Last, it should restore from StatusEnd and check that the run is running again and reproduces the first show.